The modem-program fuzz target no longer builds cleanly. The modem's cancel-flag setter now reports a result that the compiler insists be used, and the progress-list types no longer live under the collect namespace. The target must build again and keep hunting crashes.

The fuzz target sets the modem's cancel flag with SetCancel(1) and ignores the result. It also declares its list as collect::VectorProgressList. Across the project, SetCancel and several loader calls are probably now marked so that a dropped result draws a warning; our build treats that as an error. At the same time ProgressList, VectorProgressList and LineStyle have moved out of the collect namespace, as ModemProgram::run's new signature shows. So this target fails on both points.

I follow the pattern most of the other call sites use: a (void) cast with a short comment saying why the result does not matter. Here any outcome is fine, because the target only looks for crashes. Checking the result would add an abort path that tells us nothing new. The list just drops the collect:: prefix. The aborts on the file-name check and on an empty result from run stay as they are. The real check is that the target compiles and still runs on its seed inputs.